The cursor context analyzer searches the cursor line with regexes, and each search re-segments that line into characters to report character offsets. This runs on every keystroke. The regex type should accept a line that is already cut into characters, so the line is segmented only once.

Today Regex::firstMatch and lastMatch take a std::string_view. After ICU returns byte ranges, resolve collects the distinct byte offsets and calls detail::characterOffsetsOfBytes, which segments the whole text again. The analyzer already slices and trims the cursor line, and checks it for characters, through one SegmentedText. Passing that object's text() to the regex would throw its segmentation away. I'll add overloads of firstMatch and lastMatch that take a const SegmentedText&. To share code, I'll pull the loop that builds matches out into resolveWith, which takes any byte-to-character mapping. The string version keeps its single batched segmentation. The SegmentedText version looks up characterOffsetOfByte for each offset, and the header comment says so. firstRawMatch and lastRawMatch factor out the search so both overloads share it. matches() stays string-only for now.

Groups that did not participate (begin below zero) must still be skipped, the same as before. Results from a slice have to be relative to the slice, so slice offsets need care. Tests should pin down that both overloads return identical matches on non-ASCII text, CR LF, and empty or absent groups. The fuzzer should cross-check the segmentation and its slices against the character functions.